When saving a value to the INI file fails, the write only returns false. The caller cannot tell the user why. Maybe the lock file could not be made, maybe the file exists but cannot be read, or maybe another program holds the lock. There is also no way to ask beforehand whether the file can be read at all.

I want each failed write to leave a short, human-readable reason that the caller can show, through `errorString()`. I also want a readability check, `isReadable()`, that treats a missing file as readable. Without these, "settings not saved" is all the user ever sees.

Today a write on IniFile takes a lock beside the file, at the file's path plus ".lock". It then reads the current contents so it can merge in its own key, and writes the result back. Every failure collapses into a false return: the lock cannot be made, the path names a directory or some other non-regular file, or the target cannot be opened. The tests can only check that the file on disk is untouched and that the in-memory value still reads back. Nothing records which of these happened.

I want to keep the last failure's reason on the object and expose it through errorString(). The wording should name the step that failed: "cannot make the lock file " followed by the full lock path, or "the file cannot be read". When the failure comes from the operating system while opening the file, I want the system's own text passed through rather than a paraphrase. That text is more precise than anything I would write, and a user or a support request can act on it. A single generic message would be simpler, but it would throw away exactly the distinction the caller needs.

I also want isReadable() as a separate query. This matters for one edge. A file that does not exist yet counts as readable, because a first write simply creates it; missingFile should assert that before writing. A directory, or one of the non-regular file kinds in unreadableAtWriteTime, counts as not readable. In that case reads still fall back to their defaults, and a write must refuse with the "cannot be read" message instead of clobbering whatever is there.

The lock has its own failure that the tests never reach now: another program holds it and does not let go. In that case I want the write to give up after its wait and report a message that starts with "still locked by another program". I only pin the prefix, because the tail may well carry details such as the holder. The file must stay byte-for-byte as it was. The new lockedTooLong test takes a QLockFile on the same ".lock" path before writing. Its running time depends on how long the write waits for the lock, so that wait probably should stay short enough for a test suite.

The trickiest case in writeFailure is a symlink inside the temporary directory that points into a folder that does not exist. The lock is made next to the link, so locking succeeds. Reading through a dangling link behaves like a missing file, so the readability check passes. Opening the target for writing then fails with the system's "No such file" reason, and that reason must survive into errorString(). I match with contains rather than an exact comparison, because the exact wording can differ between platforms.

Everything else in writeFailure stays as it is. For the case where the lock cannot be made, and for the orphan in a missing folder, I add exact comparisons against the lock-file message with the full path. The orphan must still not create the missing folder. In unreadableAtWriteTime I hold a const IniFile on the unreadable path to check isReadable() and the default read. After the refused write, I compare its message. I still need to check how the implementation clears or overwrites the message on a later successful write, so that a stale reason cannot leak.